The list of conversion buttons in the header no longer matches its own comment. The comment says the buttons are in the order of their boxes, but the formatter has reflowed the entries into ragged lines that ignore box boundaries. Each line of the list should correspond to one box, and the layout should survive future formatting passes.

The ZARVEL_CONVERSION_BUTTONS X-macro lists every conversion button, and each entry gets a field, a mouse-down handler and a click handler. Its comment promises box order, top to bottom. The formatter has packed the entries anyway: incm and ftm sit alone on their lines, then one long line runs from ydm through ounces, and a continuation line carries lbs through horse. Nothing in that layout shows where one box ends and the next begins. I will put one box per line: the length units ending at fc, then the square units, the cubic units, the weights, the liquid measures, and horse on its own line.

Rewrapping by hand is not enough, because the next formatting run would pack the lines again. I will fence the macro with clang-format off and on. The order and count of entries must stay exactly the same, since anything expanded from the macro depends on it. Every line except the last needs a trailing backslash. A build is the real check: if it still compiles and the button tests still pass, the expansion is unchanged.